Staging a copy target and finding a file by pattern each map the VB path to a host path and then consult the held directory listing again to learn whether the entry exists and is a regular file. During bulk copies and directory scans that doubles the listing lookups for every path. Each path should be answered from the one lookup that already resolved its spelling, with the same results as today.

Today `HostFileSystem::Stage` calls `paths_.ToHost(target)` and hands only the host string to `HostStagedFile`. That constructor then calls `paths_.HeldEntry(target_)` to decide whether it can skip `lstat`. `FindFirst` does the same: it maps through `hostOf`, then calls `HeldEntry(host)` to decide between absent, a regular file, or something to stat. When the folder is held, `MapInHeldFolder` has already found the entry in the listing through `HeldPath`, so the answer is known and then thrown away. The second lookup takes the mutex and searches the listing again.

I'll give `ToHost` an overload that reports `known` alongside the host path. On the held-folder route, `HeldPath` sets it from the entry it matched: kAbsent when no name matches, kFile when the entry is a regular file, kNothing otherwise. On the `MapSteps` route it falls back to `HeldEntry(host)`, so the results should not change. I'd rather thread this through than cache it on the side, because the mapping and the fact about the entry must come from the same listing. `Stage` passes `known` into `HostStagedFile`, and `FindFirst` reads the value its lambda captured. `FindFirst` probably calls `hostOf` more than once, and `known` keeps whatever the last call set. So I still need to check that the found entry's mapping is the last call before `known` is read. If `ToHost` throws, `known` stays kNothing, which costs only an extra stat. Tests should pin down that `HeldPath` reports kAbsent for a missing name and kFile for an existing one, including after another writer changed the directory.